The border-form test fixture offers no shared way to put a menu bar on the test form. The menu-line test builds its own "Plik" main menu inline, and other border tests that need a menu bar would have to copy that. A shared fixture step would keep such tests short and the same.

Right now TheMenuLineAnswersAsTheMenuOverTheBorder builds its bar by hand. It creates a TMainMenu and a TMenuItem captioned "Plik", gives the item one sub-item, adds the item to the menu's Items, calls SetMenu on form_ and then pumps. I expect more border tests to need the same one-item bar, so I am moving that sequence into ExBorderFixture as AddBar() and having the test call it.

Because the fixture lives in another namespace, it has to qualify the classlib types and include the menus header. Every object is owned by form_, as the test had it, so cleanup stays the same. The sub-item matters because it makes "Plik" a drop-down item and not a bare command. The helper has to keep it so that the menu-line assertions keep their meaning. Pump() at the end lets the form process the menu change before tests read MenuLineHeight(). The existing test should then pass unchanged, still checking that the row height is positive and that the menu line answers over the border.